Right now the editor's File menu can only take in questions from a text table (CSV, TSV or TXT) saved by a spreadsheet program. It can only write the open file's questions back out as such a table. Authors who keep material in other programs' files, such as Moodle XML, GIFT, KVTML or Anki packages, cannot bring it in. They also cannot hand their questions to a quiz system.

The import should accept those files as well. Damaged files should be refused with a clear reason, and the author should be told which items were left out. Export should also offer Moodle XML and GIFT.

Today the import command takes only a table. `mnuFileImport_Click` offers CSV/TXT/TSV or all files in the dialog and hands the path straight to `importTable`. That path reports through `addQuestions`, and `addQuestions` takes a `QuestionTable::ReadResult` and speaks in terms of table rows. Other formats produce questions with no row numbers, only counts of what was skipped and why. So I'm changing `addQuestions` to take the questions plus a ready-made note string, so that the table path and the new readers share it.

I'm adding an `importFile(path)` that reads the bytes and detects the format from the content rather than trusting the extension. Anything detected as a table still goes to `importTable`, so that path keeps its row-by-row questions. For the other formats I read once before asking the author anything, so a damaged ZIP or malformed XML is refused up front. For card formats with two sides I ask which side is the question, re-read if the sides are swapped, and cancelling leaves the document untouched. If nothing could become a question, the author gets either "no questions" or the list of skip reasons.

For export I'm not copying the table command twice. An `exportQuestions(title, filter, compose)` takes a `std::function` that turns records into bytes, which is why the header needs `<functional>`. Moodle XML and GIFT each get a menu action, and those actions are enabled only when the document has at least one question, like the existing export. Tests should cover each refusal message (truncated ZIP, zstd that won't decompress, SQLite without notes, bad XML) and a cancelled side choice, and check that none of them changes the document.